Several test files each define their own helper with the same generic name, `checkCases`, and some also share other names such as a `Case` struct. That is fine while each file builds on its own, but it gets in the way once test sources are compiled together or start sharing fixture headers. Names then clash or become ambiguous, and a reader can't tell from a call which helper runs. I want every test helper to have a name that says what it checks, while each test keeps checking exactly the same inputs, messages, lines and columns as today.

In the parser error tests, `checkCases` takes the `ParserFixture`, a `TestParseMode` and a vector of `ErrorCase`. For each entry it opens a `SCOPED_TRACE` on the text, gets an owner from the fixture with the case's flags, parses, and compares the reported message, line and column. Four tests call it: the statement-entry verb and terminator rules, the expression entry errors and end check, the lexer errors that reach the owner with their place, and the case of a token that spans lines. The helper itself is fine. Its name is the problem. The same name is used for unrelated helpers in the procedural grammar tests, the function grammar tests and the function validation tests. The `Case` struct and a `Parameters` function are just as generic in the other validator tests.

The cause is probably that these test sources are meant to build together or pull in shared fixture headers, where file-local helpers with identical names can collide. Even where they don't collide, a grep for `checkCases` finds four different functions with four different signatures. I'd rather fix this at the names than wrap each file in extra namespaces or tweak build settings. A descriptive name costs nothing and also tells the reader what the loop asserts.

In this file I'll call it `checkParseErrors`, because every case is a text paired with an expected error message and position, with an empty message meaning success. The signature stays the same: fixture reference, mode, `const std::vector<ErrorCase>&`. The loop body stays the same too. Only the declaration and the four call sites change. The longer name pushes some calls past the line limit, so the formatter rewraps the braced initializer lists. Some break after the opening parenthesis and others align under it, depending on what fits. I'll accept that churn rather than hand-format against the tool. Every case string, flag and position has to survive the rewrap character for character. That matters most for the entries with embedded `\r\n`, `\r` and `\n`, and for the quoted-identifier cases whose expected columns are 5 and 7.

The other files need matching work. The procedural grammar helper becomes `checkProceduralCases`, including the three calls that pass `pcExceptionHandling`, `pcRetry` and `pcDatabaseOperations` on top of `kBodyFlags`. The function grammar helper becomes `checkFunctionCases`, and its `Case` struct becomes `FunctionCase`. The function validation file renames its `Case` to `FunctionCase` as well. Its `checkCases` keeps the old name, since it is the only one left once the others are renamed. The name-resolution file's `Parameters` becomes `ResolvedParameters`. Its private `kQueryFlags` goes away in favour of including the shared query fixture header, which probably provides the same flag set. I still need to confirm that the shared definition has exactly `pcQueries | pcColumnQualifier | pcDynamicParams | pcSubqueryParams`, or the name-resolution cases will quietly run under different flags.

For edge cases, I have to make sure no caller of the old name is left behind in any file. If one is, it would either fail to compile or, worse, bind to another file's helper if the sources ever share a scope. The default-argument helpers, like the procedural one with `flags = kBodyFlags`, must keep their defaults so the calls without flags behave the same.

No new assertions are needed. The test is that the whole suite builds with the renamed helpers and every existing case still passes with identical expected messages and positions. That confirms the rename changed names and formatting, not behaviour.